Several test files carry their own copies of the same small helpers. These cover reading a bitmap's pixels back with GetDIBits, listing a palette's entries, and filling or dumping a memory stream. The copies have drifted apart: one palette reader checks that the handle is really a palette and another does not, and the pixel readers differ in whether they take a device context. The main-logo tests have their own pixel and palette readers too. Every test should use one shared, tested set of helpers, so that a fix to pixel or palette reading reaches all of them at once.

In this test file the anonymous namespace defines its own Pixels(TBitmap&) and Entries(HPALETTE). Pixels builds a 32-bit top-down BITMAPINFO, calls GetDIBits through the screen DC and masks each pixel to 0xFFFFFF. Entries asks GetPaletteEntries for a count with a null buffer and then fills a vector of that size. The imaging-test header has near twins, ReadPixels and Pixels, and so does the palette support header, whose Entries goes through GetObjectW and reports a failure when the handle is not a palette. The DIB tests and the bitmap-loading tests also have their own readers and stream fillers. The cause is simply copying; nothing here is behaving wrongly yet, but the copies already differ.

I am moving the helpers into the shared support area. Pixel readers go into support/Pixels.h and palette entries into support/Palettes.h. In this file I delete both local functions, include the two headers, and bring in testing_support::Pixels and testing_support::PaletteEntries with using-declarations, so the test bodies barely change. The one call site that compares the logo's palette with the window palette switches from Entries to PaletteEntries. I rename it rather than keeping Entries because the palette header's StockEntries now calls the shared PaletteEntries, and one name across the suite avoids clashes. The local SameEntries comparison stays, since only this file uses it.

One edge case: the shared Pixels has to behave like the local one, reading through the screen when no DC is given and masking the high byte. Otherwise the logo pixel checks will change meaning. Nothing new needs a test here. The existing tests, including the palette-copy check, should still pass with the shared helpers.